The player's play state travels through the code as a bare int: the rules, the player's accessor and signal, the handlers and the tests. Any integer compiles in its place, so callers and tests pass magic numbers like 3 or 1. I want the state carried as the MediaPlayer play-state enum everywhere, so the compiler catches misuse.

PlayStateRules keeps m_state as an int initialised to 0. derivedState returns int, and update compares that value with m_state and stores it. Everything downstream uses int too: AudioPlayer::playState, the playStateChanged signal, the pending-state list, and the slots in MainWindow and SongHandlers. A test calls playerStateChanged(3), though the slot ignores its argument and reads the player's state instead, and the QCOMPARE checks have to wrap each expected value in int(). Nothing ties these numbers to MediaPlayer::PlayState. I retype the whole chain with MediaPlayer::PlayState and do not add casts at the edges. In the rules header I include controls/mediaplayer.h and start m_state at MediaPlayer::Undefined instead of 0.

derivedState already returns only enum values, including the Undefined/Ready choice when there is no address, so its body stays the same. Once the signal and slots take the enum, the literal numbers in the tests get replaced by named values. The MPRIS test still reads signal arguments with toInt(). I should check that the enum still survives queued or D-Bus-adjacent use, and probably register it as a metatype if it crosses threads.